olgsim has no way to report which version it is. Users and bug reports need `olgsim --version` to print the program's version and exit without starting the simulator, just as `--help` prints its text and stops. The help text should list the new option.

Right now SetupLoader re-exports SetupParser::Outcome (Run, Help, Error). Load sets message_ to HelpText() for Help, or to the parser's Message() otherwise, and passes the outcome through unchanged. The parser is Qt-free so it can be fuzzed, so it should recognise a plain "version" flag in Options and return a new Version outcome. It should check for it after help, so help wins when both are given, and before positional-argument errors. The version string itself, olgsim plus OLG_VERSION, belongs to the loader side.

I would rather not make every caller of SetupLoader learn a fourth outcome. "Print Message() and stop" already covers both cases, so I give SetupLoader its own enum with Run, Help and Error, and switch over the parser's result. Version fills message_ with the version line and maps to Help. Error falls through to the parser's message. Run leaves message_ untouched, which is fine because it is unused there. The HelpText line and the Message() comment need updating. Tests should pin down that --version gives Version from the parser, Help plus the version text from the loader, that --help beats --version, and that --version exits before a stray positional argument can cause an error.